Today every race construction turns its taken-cell bitmap into a sorted list of cells and adds up its exact value, even when that construction cannot beat the best one found so far. On large grids most of that work is wasted. The result should carry the taken cells as a bitmap. A construction that provably cannot win should be dropped cheaply. Any run must still keep the same bests as before.

Right now a Selection holds a CellList of ascending cells plus a value, and selection_of builds that list from the taken bitmap for every construction. I want Selection to keep the bitmap itself in `taken`. A finishing step should also compare a cheap, order-free sum (together with a bound on how far two summation orders can differ) against `must_beat`. When the construction cannot win, it skips the exact sum and returns no bits. Two things follow. Consumers such as to_solution and selection_array should walk the bits with for_each_taken, without first building a list. And comparing two outcomes becomes plain equality on `taken`.

In this test file, the places that read `.cells` switch to cells_of(selection). That covers times_chosen and the large-grid law check, and cells_of should probably return ascending order, as the list did. The race-limits check no longer counts two cells. It asserts that `taken` has one word, which is right for a small grid. The sortedness checks elsewhere go away, because a bitmap is ordered by construction. A run-level test should pin down the case where summation order matters: terms near 2^52 pushed past 2^58, where rounding can make the exact sum beat the best while a reordered sum does not. The run must keep exactly what the in-order exact values would keep.